The window tests, including the server-library ones, reach straight into the main form's public widget fields: its library grid, main panel and offset step buttons. That ties every test to how the form stores its controls, so the form cannot hide or reorganise those widgets without breaking unrelated suites. I want these tests to find the controls the way a user or an accessibility tool would, by the control's own name, and to keep checking exactly the same behaviour. They should survive the form making its widgets private, and say which control they could not find.

Today the server-library window tests read `program->Form1.DBGridEh1`, `program->Form1.Panel_main` and `program->Form1.SpeedButton_sdvig_inc` directly as fields of the form. The lost-server test holds `SpeedButton_sdvig_inc` down and clicks it, the frozen-network test clicks it, and both drive the grid's current index, so they depend on those fields being public pointers. The same habit runs through the other window suites: the session driver that maps action kinds to controls, the main-program start-up checks and the controls-wiring test. That is what stops the form from keeping its widgets to itself.

The cleanest decoupling is to look controls up by object name under the form, with the expected type stated at the call site. I'll put a small shared helper, `named<T>(parent, "name")`, in a support header so every suite uses one lookup instead of sprinkling `findChild` calls. Putting it in one place also lets the failure be loud and uniform: if a name is missing or has the wrong type, the helper should fail with the name in the message rather than return null and crash further down. I'll want to confirm it does that before relying on it. The alternative the code invites, adding public accessors on `TForm1` for each control, would just move the coupling into a wider interface, which is the thing I am trying to shrink.

In this file the change is mechanical. I add the support header include and replace each field access with a typed lookup: `QTableView` for `DBGridEh1`, `QWidget` for `Panel_main`, `QToolButton` for `SpeedButton_sdvig_inc`. The grid pointer is still fetched once into `grid` and reused, which is fine because the widget lives as long as the form. For the press/hold/release sequence I look the button up on each call. That costs little and keeps each line standalone. The assertions, wait times and message checks stay as they are, so the tests pin down the same behaviour: one error and one warning for a lost server, no auto-repeat behind the box, and one step stored after reconnection.

The type parameter matters for the edge cases. `mnOptions`, used in the main-program test, is a `QAction`, not a widget, so the helper has to work on any `QObject` child, not only widgets. `Button_zoom` is a `QPushButton` while the step buttons are `QToolButton`s, and the helper should reject a wrong guess rather than quietly cast it. Object names also have to be set on every control the tests touch. If the form builds its widgets in code, I need to check that each one gets `setObjectName` with the same string the tests use, and that the names are unique under `Form1`. A duplicate would make the lookup ambiguous.

The other suites need the same treatment in the same pass: the session driver's `targetFor` switch and `compareRows`, the start-up and type-filter checks in the main-program tests, and the press/release and zoom checks in the controls-wiring test. `statusBar()` and `windowTitle()` are ordinary Qt accessors, so they can stay.

As for tests, the existing scenarios already exercise every looked-up control. If any one of them fails to resolve, its test fails at once. That checks the names, and no new case is needed. Once every suite goes through the lookup, the form is free to make its widget fields private, and the build will show any direct access I missed.